The simulated device model does too much at once. It holds the device's observable state: configuration, event log, apps, audio, switches, display, haptics and the system profile. It also owns the per-class shared-object cache that answers for SpringBoard singletons, and it registers the classes. Tests and tweak code can't reach the state or the shared singletons without going through the whole model. I want the state to live on its own behind the model, and the shared singletons to be reachable directly. Reconfiguring must still start from a fresh device with fresh classes, and the existing tests must keep passing with their behaviour unchanged.

Today `DeviceModel` holds everything itself. `configure` empties a fixed array of class/object pairs under `sharedMutex_`, releasing the old objects after the lock is dropped. It unregisters the old classes, then stores the configuration and adds Siri and Spotlight as system overlays. It then builds a `SystemProfile`, clears the log, resets switches, app preferences, audio, display, haptics and apps, and registers new classes against the profile. `sharedObject` scans the array by class pointer. If that misses, it creates the instance outside the lock, because creating one may ask for other shared objects, and then rescans under the lock so a racing twin is dropped. `SimulatedDeviceInfo` is built from the model itself.

The need is separation. The state a test inspects, the cache of singletons, and the lifecycle that ties them to registered classes are three concerns in one class. I plan to move the state into a `DeviceState` with its own `shared()` and a `reset(config)`. That reset takes over the overlay insertion, the profile, the log and each sub-state. I plan to move the cache into a `SharedObjects` singleton with `get` and `clear`. `DeviceModel` then keeps a reference to the state and exposes it through `state()`. Its `configure` becomes a short sequence: clear the shared objects, unregister the classes, reset the state, register classes from `state_.profile()`, and install the device info. `SimulatedDeviceInfo` can then take the state rather than the whole model, which is all it needs.

I considered keeping forwarding accessors such as `device().apps()` on the model to avoid touching every test. That would leave two ways to reach the same thing and blur the split I'm after. Instead the callers move to `device().state().apps()`, `.eventLog()`, `.audio()`, `.configuration()` and `.switches()`. Code that asked the model for a shared object by class name moves to `SharedObjects::shared().get(...)`. In this behaviours test that affects `homePresses`, the constructor's configuration copy, and the `SBApplicationController` lookup, which also needs the new header included. The device-kind test and the script interpreter test change the same way. Any other callers of the old accessors across the project still need a look.

Ordering in `configure` matters, and the comment about it stays. The previous device's objects must be released while their classes still answer, so `SharedObjects::clear()` runs before `SpringBoardClasses::unregisterAll`. The clear should keep the old property of releasing objects outside its lock, since a destructor might reach back into the cache. `get` must keep the create-outside-the-lock, recheck-inside pattern for the same reentrancy reason. The model's comment says it is never destroyed, because hooks may reach the device from static destructors. `DeviceState::shared()` and `SharedObjects::shared()` probably need the same never-destroyed treatment, and `DeviceModel` must only hold a reference to the state.

There is also an initialisation-order detail. `state_` has to be declared before `deviceInfo_`, since the constructor's initialiser list passes `state_` into `SimulatedDeviceInfo`. Then `configure({})` runs with both in place.

The existing tests should pin the behaviour. `ConfiguringAgainStartsFromAFreshDevice` checks several things after reconfiguring. Bluetooth is back on, volume is back to 0.5, and there is no front app and no running apps. The log is empty and the classes are new. The object `SharedObjects::shared().get("SBMediaController")` returns must be an instance of the new `SBMediaController` class, which proves the cache was cleared before re-registration. The behaviours tests check that the app controller fetched through the shared-object cache still answers for the front app. The log, volume and lock-state checks go through `state()` unchanged.